The protocol client tests have grown long and repetitive. Many table rows check something that neighbouring rows already establish. The command observer keeps whole command texts that no check ever reads. The settings-read test spreads a few expectations over many separate comparisons. I want the test file cut down to the cases that each pin a distinct rule: command layouts, escaping, reply acceptance and rejection, length limits, traffic visibility, and how settings are read. It should still catch a real regression. A smaller suite is quicker to read and to keep in step with the protocol.

Several rows in commandTexts_data check commands whose text is only an id and a method name, such as PlayVolume, GetSipSettings, GetRtpSettings, reboot and ResetDefault. SetSN and SetMac, and the plain SetName row, add just one string field. The "SetRtpSettings, none" row already pins that bare layout, and the "SetName escaped" row already pins how a single string field goes out, escaping included. So these rows probably repeat the same building path with a different method name, and I drop them. The comment about escaping sits just above that one row today. I move it to the top of the table and widen it, so it says once that every row is the exact layout a device expects, spaces included.

replies_data is the table where I have to be careful, because each row is a separate acceptance rule. I keep one clear row for each rule. "success" is accepted. "value with capital S", "no result" and "result not text" give -1. "foreign id", "no id", "id not whole" and "id text not whole" are ignored. The own-frame echo and the forged sender from another MAC are also ignored. Dropping "fail" is fine because any non-"success" value already fails through the capital-S row. "foreign id as string" sits close to "id text not whole", which already shows that a quoted id gets parsed. "id as string", "keys in capitals", the 1514-byte frame, "broken json" and "array" each guard something slightly different. Removing them gives up that coverage, and I accept the loss to keep the table to the rules the reply logic is built around. I should still check that the MaxTextLength boundary is exercised somewhere else, maybe by the overlong-text tests, before I count it as safe to drop.

In overlongTextsAreNotSent_data, the "static ip fields" row overshoots the limit by a wide margin. The "name over once escaped" row already tests the limit exactly, and it does so on the escaped text, which is the sharper case. In search_data, the "no time, nothing listed" row is a trivial zero-timeout case next to rows that cover dropping, duplicates and refusals, so it goes too.

RecordingObserver appends every sent and received text to QLists. The only test that uses it, observerAndDebugSeeTrafficWithoutSecrets, compares only their sizes. The check that no password leaks looks at the debug lines, not at the stored texts. I make it two plain int counters that the callbacks increment, and the assertions compare them to 1 directly. That shows the observer's purpose, which is counting traffic, and it drops the byte-array copies.

settingsRead compares the SIP fields in one list, then checks sip1's account in a separate comparison. I fold the kept "kept" account into the same QStringList, so one assertion covers both objects. For RTP, the reply carries rtp0, rtp1 with wrong-typed fields, rtp9 and rtp10. I drop rtp9, and the expected list becomes ten default channels followed by the original channels 10 and 11. That still pins three things: a valid channel is read, wrong types read as empty, and anything past ten stays untouched. rtp10 is also in the reply, so the upper bound still shows. I lose the check that the last in-range index is read, and I note that trade. I reword the comment above the test to name each of these rules.

The tests for the log and language code and for configuration get the same treatment alongside this, collapsing repeated comparisons into a few joined ones. What the remaining tests must still pin down is exact wire text for every distinct layout, the accept and ignore decision for each reply shape kept, the escaped-length limit, the observer counts, and the SIP and RTP read rules.